Table-game pushes from the server (user connects, config changes, commands, chat) reach the main interface, but none of them reach the open table they concern. The checkmytabgams request also lists no open tables. Each push should go to the table with the matching server id. The open table games should be listed in that request, so multiplayer tables stay in sync.

Today the base interface class has no way to report a table game's server identifier or to accept a push. So the main interface has nothing to route table pushes to, and CheckMyTableGames sends an empty list. I want to add two virtuals on the base class. tableServerId returns 0 by default, meaning no server yet. handleTablePush takes the deque of pending lines and by default pops only the first one. The table game class overrides both. A deque fits because some pushes carry follow-on lines, such as tgam_changeconf with its config line or sendcmd with trailing text. The receiving table has to consume exactly the lines that belong to it, so the caller can go on with what is left.

The main interface then matches on isTableGame and tableServerId. Id 0 never matches. When no table matches, the push and its dependent lines are dropped and the drop is logged. Tests should pin down several things. A push for id 42 must reach the joined table and not another one. A table with id 0 must receive nothing. An unmatched tgam_changeconf must also discard its config line. CheckMyTableGames must send the ids of the open tables.